The media stream reader class currently sits inside the `phonora` namespace, so any code using it has to qualify the name or import the whole namespace. It should be declared at global scope under the plain name `CMediaStreamReader`, with exactly the same behaviour, so callers can name it directly.

Today both the header and the source wrap `CMediaStreamReader` in `namespace phonora`. Inside that scope the short `media::` prefix resolves to `phonora::media`, for `MediaStream`, `StreamTime` and `IsWindowsMediaName`. Once the class moves to global scope those short names stop resolving. So every use in the declarations, the members `m_pStream` and `m_duration`, `OpenStream` and `GetStreamTime` must spell out `phonora::media::`. I could instead put a `using namespace phonora::media` or a namespace alias in the header. That would leak into every includer, so I would rather write the full qualification.

Nothing else should change. `OpenStream` still returns 0 when `kOpenDecode` is set. It still skips the MPEG decoder for Windows Media names and only opens the file with `kOpenRun`. `GetStreamTime` still gives -1 without a stream. While I am in the header, I will also move the project include below the standard headers to follow the include order used elsewhere.

Any caller that currently writes `phonora::CMediaStreamReader` would break. I need to search for those uses, and for forward declarations inside `phonora`, and update them. A test should construct the reader by its unqualified name and check a few results. `GetStreamTime` should be -1 before a stream exists. `OpenStream(kOpenDecode)` should return 0. A stream built without `kOpenRun` should report a duration of 0.